Converting a length into cm, mm or inches gives a value that does not always match what the two-decimal display shows. For example, 1 pixel at 8 dpi (0.125 in) or 82.65 mm in cm can land on a different hundredth than the display. The converted value should equal the displayed two-decimal value read back, with halves rounded away from zero.

ConvertLength currently ends by multiplying the result by 100, passing it through Round64 and dividing by 100. That works on the binary double, so a value whose decimal form ends in 5 can lie just below the half once it is stored. 82.65 mm is 8.265 cm, whose double lies below 8.265 and rounds down. 0.125 is exactly representable, so its result depends on how Round64 treats halves, and that still needs a look. The "###0.##" display reasons in decimal digits, so it shows 0.13 and 8.27. The stored value and the displayed one therefore disagree.

I want to round the way the display does. I format the magnitude to 15 significant digits with %.14e, keep the digits down to the hundredths, and round up when the next digit is '5' or more. Then I restore the sign with copysign. A simple epsilon nudge would be guesswork, so I avoid it. There are edge cases. Non-finite values and values with no digit past the hundredths come back unchanged, and values too small to reach the rounding digit give 0.0. Pixel results keep nearbyint, which rounds halves to even. The header comment needs updating to match. Tests should pin 1 px at 8 dpi to 0.13 inch and 82.65 mm to 8.27 cm.